When the probe for the newer regionmeter/sweepmeter measurement cannot work out the words to recommend for a file, the report ends up with no rescaling advice at all. The older gridmeter/curvemeter fix should be dropped only when a newer recommendation actually replaces it.

In ProbeNewer, once the early return for r.accepted is passed, the code clears r.fix and r.fix_note whenever r.fix_values is set. Only after that does it look at the page's sample layout, for example through FileChoice::Samples16, to choose the grid, curve and levels words. That choice can still end in return failed(). When it does, the report has lost its old rescaling fix and has gained no newer words in its place. The user is left with neither kind of guidance.

I will move the clearing to just after r.newer_words is set to true. At that point the newer words are known, so the fix is dropped only when there is something to replace it. The comment moves along with it. Any early exit before that point now leaves r.fix and r.fix_note as they were. I could instead restore them inside failed(), but that is clumsier than not clearing them too early. A test should cover a file whose newer probe fails and check that the fix survives. A second test should cover a file whose probe succeeds and check that the fix is cleared.